When the cabinet secret is set, peers prove themselves on their explicit connection. A data stream claim by name still goes through the gate's identity rules, though: known boards are let in, unknown ones are checked, and whether the requesting connection has proven itself plays no part.

With the secret in force, I want a claim to succeed only when it comes from a proven connection, with no identity check started. An unproven claim should be refused with the refusal code and leave the stream idle. Without the secret, behaviour should stay as it is.

Today TryOpenByName takes the requested name, the requester's MAC (-1 when unknown), idleOnly and a status out-parameter. With a gate set, a negative MAC is refused outright. Otherwise the gate's Known gives a verdict, and an unknown peer claims the stream while StartCheck runs. A later PeerChecked either keeps the claim or withdraws it. Nothing in that path knows whether the requester's explicit connection has proven itself, so the secret has no effect on who may claim.

I can't fold this into Known, because Known sees only the network and the MAC. Proof belongs to the requester's connection, so it has to travel alongside the MAC. The class-level execute already has the requester, so it can ask DnAdmit::Admitted and pass the result through OpenByName into TryOpenByName as a new proven argument. The gate gets a virtual ByProof that defaults to false, so existing gates keep their identity behaviour untouched. When ByProof is true, the verdict is simply allowed if proven and refused if not. Known is not consulted, so no check can start. A negative MAC stays refused first in either mode. The header note also says a binding should come only from the peer whose claim was admitted. The existing binding path probably already ties the binding to the claiming peer, but I still need to confirm that. Execute also hands requests to DnAdmit::Serve before its own services, so the proving exchange itself reaches the class object.

Every caller of TryOpenByName gets the extra argument. In the existing gate test, all the calls pass false for proven. That test's gate does not switch on proof mode, so its expectations should not change: a refused peer, an unknown peer checked and withdrawn, a known board claiming without a check, and an unreachable binding dropped.

A new test should use a gate in proof mode whose Known would allow every peer. That way a refusal can only come from the missing proof. An unproven claim from MAC 3 must fail with kPeerRefused and leave the stream kIdle. A proven claim from the same MAC must reach kClaimed. The gate's check list must stay empty throughout.